The piece-by-piece translation test only checks reading back from Velmora leet. Writing ordinary French into leet in pieces is never compared with writing it in one go. Accented capitals, ligatures like Œ and æ, backslashes, emoji and line breaks could come out wrong where one piece ends and the next begins, and nothing would catch it.

Today parTranches_data only feeds Ecriture::Velmora rows, all with false in the second column: short ones, one with a U+FEFF inside, and a long one repeated 60 times. So the test probably compares pieced and whole output only for reading back. The Courante direction, with true in that column, has no rows. It is also the one most likely to trip at a cut. A surrogate pair like 😀 must not be split. Œ, æ and É may turn into more than one character, and Ç or ï need case and accent handling.

I will add two Courante rows with true in the second column. The first mixes accents, ligatures, upper case, a backslash, an emoji and a newline, and sets the third flag to true. The second is plain text with digits and the third flag set to false. Each is repeated 40 times so the text is long enough that piece boundaries probably fall at many points, including next to the emoji and the newline. The existing test body is probably enough to check that both ways give the same result. I still need to confirm what the third column controls.